Typing a filter line such as "msg=SETUP" or "cause=16" in the capture window's filter bar shows the matching layer-3 messages and, along with them, every layer-1 and layer-2 frame, because the layers stay all on. Someone asking for a message, cause, call reference, address, LCN or CUG expects to see only those layer-3 frames. The lower layers should stay visible only when the line names them with a layer term. A filter written back out as a line must still read back as the same filter.

At present parseFilterLine starts from criteria with every layer enabled and touches layer1, layer2 and layer3 only when a "layer=" term appears. Layer-3 terms such as msg, cr, cause, local, remote, pd, lcn, the X.25 addresses, the packet type and cug cannot match a layer-1 or layer-2 frame. Yet those frames still pass, so the result is flooded. My fix is to check, after all terms are read, whether the line has no layer term but does hold a layer-3-only criterion. In that case I clear layer1 and layer2. I will keep the list of such criteria in one local helper so the parser and the writer agree on it. A layer-2 criterion such as tei must leave the layers alone.

filterLine then has to round-trip. Today it omits the layer term only when all three layers are on. Under the new rule, a filter with layer-3 criteria on all layers would read back as layer 3 only. So the writer must emit "layer=1,2,3" in that case. When the layers are exactly layer 3 alone and a layer-3 criterion exists, it must drop the term, since the parser will imply it. Tests should check msg, cr, cause, local and lcn each alone, that an explicit "layer=1,2,3 msg=SETUP" keeps layer 1, that tei keeps layer 1, and that both forms of the USER INFO filter round-trip.